Under Ardour, the sidechain kick does not arrive in step with the bass. Ardour delivers it on the timeline of the plug-in's output, a full plug-in latency after the bass it belongs with. The alignment stage still delays the kick by the whole applied latency, so every kick lands a second latency late. The analyses also compare the raw kick with bass that is out of step, and the audio-trigger duck starts late. Under Ardour, the kick should line up with the bass the way it does in other hosts. Plain hosts must behave as they do now.

Right now `intake` sets three taps. The bass tap is `bassLatency` plus the manual delay. The kick tap is `appliedLatency`. `kickTapAtBassLatency` is `bassLatency`. All three go through `tapFor`, and its default taps are 1, so it probably never returns less than one sample of delay. Every host is assumed to hand over bass and kick together. Under Ardour the kick has already been delayed by about the plug-in's latency before it reaches us, so delaying it again by `appliedLatency` doubles the offset. The per-sample analyses have a second problem: they pair the raw kick with `inL`/`inR`, which is bass from one latency later in real time.

My fix is to pass `intake` an optional `sidechainLag`, defaulting to 0 so existing callers and tests are unaffected. When the lag is positive, I take it off both kick taps. The lag can equal the latency exactly, which makes the kick tap zero, and `tapFor` probably forbids a zero tap. So I need a separate `tapFromNowFor` that clamps between 0 and length minus one and can read the sample just written. When the lag is zero I keep the old `tapFor` path untouched, so plain hosts get exactly what they get today.

For the analyses I add a bass read "in step" with the incoming kick. It sits at `bassInStepTap` behind the write position: 0 in plain hosts, which is the input itself, and `sidechainLag` under Ardour. `process` fills `bassInStepLeft`/`Right` next to `kickAtBassLatency`, and getters expose them. I considered delaying the kick less and leaving the analyses alone. That would still pair the kick with the wrong bass, because the host's delay cannot be undone. The kick can only be matched by reading the bass from further back. There is one edge case: if the lag is larger than `appliedLatency` or the line length, the clamp stops the tap at 0 or length minus one rather than reading out of bounds.

Other places have to follow. The processor needs to know it is under Ardour. The flag that today goes only to the transport should also be stored, with a public setter so tests can act as Ardour. The processor then derives the lag from the reported latency. `processChunk` should feed the in-step bass to the follow runtime and to the analysis capture. `DuckEngine` measures from the kick's arrival to the bass leaving, so its engine latency has to subtract the lag, and its block settings need to carry that lag.

For tests, the audio-trigger duck test should run twice: once with no host lag, and once with the kick delivered 960 samples late under the Ardour conventions. In both runs the duck should start at the same sample, when the kick leaves the processor. A stage-level test should confirm that a lag equal to the latency gives a zero-delay kick, and that the in-step bass matches the bass from `sidechainLag` samples earlier.